The message-schema sources are no longer in the project's standard formatting. Several macro bodies have continuation backslashes that don't line up. The ClassInfo initializer crams many entries onto long lines. Trailing comments sit at uneven columns. Short switch cases are spread over more lines than the style wants. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In this file, the ZU_DETAIL_FIELD_TABLES macro has its backslashes one column short of the longest line in the body, which is the kFields_##cls array line. ZU_DETAIL_CLASS_INFO builds each class's kSchema as a brace initializer. It packs the qualified name, short name, class number, field table, FieldCount, the eight function pointers (Create through ListAppend), the name length and the name-table pointer into four dense rows. The formatter wants a brace list that doesn't fit on one line broken one element per line, aligned after the opening brace. It also wants the trailing backslashes pushed to a common column. I'll do exactly that and nothing more.

The risk in a pure reformat is accidentally changing meaning inside a macro. So I keep every initializer element in its original order: fifteen entries, ending with sizeof(#cls) - 1 and kNames_##cls.data(). The static_assert on FieldCount stays as the last line, so every backslash before it must survive. A dropped backslash would end the macro early and produce confusing errors at ZU_SCHEMA_CLASSES expansion. Stringizing (#ns "::" #cls) and token pasting are unaffected by whitespace.

Sibling files get the same treatment so the whole schema library is consistent:
- the forward-declaration macro is split across lines
- the class macro's operators and backslashes are realigned
- comment columns in FieldInfo, Slot and EncodingFlags are normalized
- the closing namespace gets its comment
- the short switch cases in ReleaseSlot and CopySlot are collapsed onto single lines
- the CNMessageBase constructor is joined onto one line

No test should need to change. The check is that the build is clean and the existing round-trip and schema tests still pass. Running the formatter again should produce no further diff, which is the property this work is meant to establish.